The shared test header, and several test files, name their constants with a leading "k" (kFullScaleV, kHalfMillivolt, kSensorNotice, kKitPages, kXhtmlNs, and so on). Elsewhere in the project plain lowerCamelCase is the norm, so the test code reads inconsistently. Rename these constants to plain lowerCamelCase and update every use in the test suite. Document paths, tolerances and test behaviour must stay exactly as they are. This is a naming cleanup only.

This shared header gives the document tests a few things. It holds the full-scale voltage taken from barosim::datasheet::fullScale() and a half-millivolt tolerance of 0.0005 + 1e-9. It also holds the relative paths of the course documents and the CSV template, plus courseDocuments(), which lists the five help pages. Every one of these constants carries a "k" prefix. The style probably comes from a different convention, and it does not match the lowerCamelCase used for the functions right next to them, such as nominalVoltage and dataPath. The fix is to drop the prefix: fullScaleV, halfMillivolt, sensorNotice, testerNotice, assignment, precisionSheet, linearitySheet and csvTemplate. The values, the inline and constexpr qualifiers, and the order inside courseDocuments() do not change.

I could keep the prefix and only document it. But the file-local constants in the other tests use the same style, so I rename those too: kKitPages becomes kitPages and kXhtmlNs becomes xhtmlNs. That way the test sources follow one rule. One small risk is that "assignment" is now a very generic name in a header included by several tests. It is probably worth checking that it does not collide with or shadow a local variable in any file that includes the header.

Every reader has to be updated: the figure checks, the spreadsheet checks including their data-driven rows, the answer-key page checks and the page inspector. Nothing behaves differently, so no new test is needed. The existing suites should compile and pass unchanged. A final search for any remaining "k" plus uppercase identifier in the tests will show whether any were missed.